The settings test file carries small one-use helpers that each wrap a single statement: one fills every setting global with a value, one runs the load the way the menu does. They sit apart from the single test that uses them. The test should read directly, without them, and keep checking exactly the same thing.

Today `setGlobals` walks `SettingKeys()` and assigns a value to each global through `std::visit`. `globals()` walks the same table and collects the current values. `loadAsTheMenuDoes` only wraps `LoadSettings()` in `Trap(Msg::GeneralFailure, ...)`. The `load` test calls `setGlobals(9)` to seed a stale marker, loads, and then compares the recorded messages and `globals()` against the expected values. That makes two near-identical table walks and one single-statement wrapper. The same trimming is probably happening in the layout-store test, where the `row` wrapper around `Page{...}` goes away.

I'll fold the setter into `globals` through an optional argument. When it is given, each global is assigned and the assigned value is appended; otherwise the current value is read. `globals(9)` then seeds the marker and ignores the returned list. I'll inline the `Trap` call into the test and keep a short comment saying it mirrors the menu's activation. The behaviour must not change. The test should still see the menu's general-failure messages, and unloaded settings should still keep the 9, so the existing rows in the data table stay as they are.